The user's text-size setting has no effect on fonts: every font comes out at exactly the height the caller asked for. Fonts should honour the stored enlargement percentage each time one is requested, so that people who pick larger text actually get it.

Right now `extraFontHeight()` just returns 0 with a note that the enlargement is not stored yet. So `sized()` always yields the requested height, even though it routes through the public static `scaledHeight`. The setting now exists as `extraFontHeight` on `KRGlobalSettingsManager`. I'll read it there on every call, cast the int to float, and apply (extra / 100 + 1) × height inside `sized()`. Reading it per call rather than caching it at construction matches the contract: fonts requested after a change come out at the new size, and fonts already handed out keep theirs. The header comment should name the manager, give the formula, and say these accessors are for the message thread.

`scaledHeight` was a testing seam for arithmetic that, with the enlargement fixed at 0, never changed a real font's height. I'll fold the formula into `sized()` and drop the static from the header. Its test then has to go through the real accessors. That test sets the setting to 0, 10 and 20 and expects heights of 20, 22 and 24 from `bold`, `regular` and `gothicBold`, including `gothicBold` with a non-default kerning argument. It saves the setting first and restores it afterwards, so other tests that assume unscaled heights are not disturbed. `HeightAndKerningFollowTheRequest` probably relies on the default being 0. Any other callers of `scaledHeight` still need a look.